The Qt widget and dialog classes of the prescriptions, follow-up, messaging and Paradox-import modules share a namespace with the non-GUI logic next to them. The notes and shell modules already keep their widgets in a separate `ui` sub-namespace. Because of this mix, it is hard to tell at a glance which code depends on Qt Widgets, and the modules are not organised the same way. I'd like every module's widget layer to sit apart from its plain logic under the same convention. The program's wiring and the tests should then refer to the widgets under their new qualified names.

The program's assembly code builds every page and dialog. Today it refers to `prescriptions::PrescriptionsPage`, `prescriptions::Tordonnance`, `prescriptions::TMarges`, `followup::VaccinationsPage`, `followup::StatisticsPage`, the chart print targets, `messaging::TfrmMessageEditor`, `messaging::Tparamessage`, `messaging::DocumentFolderButtons` and `paradox::ParadoxImportDialog`. These sit directly in their module namespaces. Yet the same code already uses `notes::ui::ConsultationPage`, `notes::ui::Tacuitearch` and `shell::ui::TabChangeHooks`. So half the codebase has adopted a `ui` sub-namespace for widgets and half has not. The root of the inconsistency is simply that these modules were never split.

I plan to move the widget-facing types into `prescriptions::ui`, `followup::ui`, `messaging::ui` and `paradox::ui`, and leave the logic where it is. The line has to follow what each type is, not which file it sits in. In the wiring I use, `prescriptions::reserveChartPdfFile` is pure file-name reservation and stays put. The same goes for `messaging::NetworkConnectivity` and the `Connectivity` interface, `messaging::DocumentFolders`, `messaging::PatientInfo`, `readApicryptUser` and `writeMessagingGroupToFile`. Some things move with the widgets because they exist only to feed them. These are `PrescriptionsServices`, `PrintOutput` (reached through the page), `makeCompanionLink` and `CompanionPoller`, `DialogFontPicker`, `MessageEditorConfig`, `HprimHandOver`, `FileDialogBrowser`, `DocumentBrowser`, and the `ChartPrintTarget` family. I'll confirm each of these against its header before moving it.

I don't want to use namespace aliases or `using` declarations to keep the old names compiling. They would hide the split the change is meant to make visible, and they would leave two spellings around indefinitely. So every use site gets the full `::ui` qualification.

The pages header's forward declarations must follow. The `messaging` block splits in two, with `Connectivity` staying in `praxo::messaging` and the four widget classes going into `praxo::messaging::ui`. The `Pages` member types, the three accessor return types on `MainProgram` (`prescriptionsPage`, `headerEditor`, `marginsDialog`) and the member-function pointers passed to `QObject::connect` all need the new names. The signal pointers matter in particular, because `&prescriptions::PrescriptionsPage::hprimClicked` would no longer resolve. The longer names push several lines past the column limit, so the formatter will reflow the connect lambdas and the `PdfChartPrintTarget` construction. That changes indentation only, not behaviour. While I'm in `wireNotes`, the call to `m_window->page(shell::ui::Consultation)` should be spelled `shell::ui::Tab::Consultation`, matching the `Tab::` form used elsewhere. That probably means `Tab` is, or is becoming, a scoped enum, so I need to check its declaration.

Beyond this file, every header and source defining these classes needs its namespace blocks changed. Any `.ui` forms or moc-relevant `Q_OBJECT` classes change with them. Other callers need updating too, such as the drug companion program and the layout test that constructs `ParadoxImportDialog` and `PrinterSetupDialog` directly. The main-window test refers to `prescriptions::Tordonnance` and `TMarges::MargeGauche`, so it needs the new qualification as well. Since I'm touching both of those tests, I'll also pull their duplicated home/prompter/clock/launcher setup into a shared fixture.

There is no runtime behaviour to pin down, so the real check is that the whole tree, tests included, builds. The existing tests should then pass unchanged in what they assert. That includes the main-window test driving the header editor and margins dialog through the menu, the layout test showing every dialog, and the HPRIM hand-over and last-prescription signals, which confirms the connects are still wired. A grep for the old unqualified widget names afterwards would catch any stragglers in code the compiler doesn't reach, such as comments or conditionally compiled drugdesk sections.